When the WebView2 runtime installer finishes with 3010 (the computer must restart) or 1641 (a restart has been started), both codes count as success today, and the fact that a restart is needed is then thrown away. The installation run cannot tell the user. An unattended run also cannot report it through its exit code. I want the restart outcome from the runtime installer's exit code to be carried forward to the completion of the installation run, so that callers know whether a reboot is still pending.

At present `run_installer` calls the process runner and checks the exit code with `is_installer_success_code`. It fails with "安装程序执行失败，错误码 N。" when the code is not a success code, and otherwise returns a plain `ok()`. The success set includes 0, 1641, 3010 and 2359302. That means 3010 and 1641 come out looking exactly like 0. `run_written_bootstrapper` just forwards that `Status`, and so does `run_written_webview2_bootstrapper`. The pipeline's `run_bootstrapper` service is typed to return `Status` as well. Nothing downstream can learn that Windows wants a reboot.

The cause is the return type: success carries no payload. Instead of adding a side channel, I'll change the success value to a `RestartNeed` and make these functions return `Result<RestartNeed>`. A side channel could be an out-parameter, or re-checking the exit code somewhere else, which would mean exposing the raw code. A small mapping decides the value: 3010 is kRequired, 1641 is kStarted, anything else is kNone. That includes 0 and 2359302. Failure paths keep their existing error strings, so callers that only check `has_value()` keep working. That includes the hash-mismatch, missing-file and run-folder errors, which come from `ASSIGN_OR_RETURN` before the runner is ever called. They stay errors unchanged.

The mapping is only consulted after the success check. That matters because a failing code such as 3011 must never be turned into a restart value. A code outside the two special values must give kNone rather than being treated as unknown.

Callers need to follow the new type. These are the two `run_installer` overloads, both bootstrapper functions and their header comment, and the pipeline's `run_bootstrapper` service. The pipeline has to thread the value into its InstallCompleted event, probably as a `restart` field on the worker event. The unattended entry point then needs to turn that into its exit code, and that part still needs a look. Any other code using `run_installer` for non-WebView2 installers will also have to adapt or discard the value.

For tests, the bootstrapper suite should declare `Result<RestartNeed>` wherever it held a `Status`. The happy-path test already has the runner return 3010. It should now assert the value is present and equals `RestartNeed::kRequired`, and print the error if it isn't. The exit-code table in the runner tests should pin the expected restart value for every success code: kStarted for 1641, kRequired for 3010, kNone for 0 and 2359302. The pipeline test should feed each of the three `RestartNeed` values through a fake bootstrapper and check that the last event is InstallCompleted carrying that same value.